MIDI control surface settings files (.kms) written by older versions put a bare word between the XML declaration and the root element. The loader copes with this today, but only through its own private byte-level cleanup, duplicated logic that other loaders reading similar legacy files cannot reuse and that sits beside the shared XML-reading helpers instead of inside them. The settings loader should keep accepting those older files, with the same size limits, while relying on shared, reusable file-reading code, so the tolerance for stray preamble text behaves the same everywhere.

Right now `loadSettingsFrom` does several things itself. It checks that the file exists and that its size fits within `settingsLimits.maxBytes`. It loads the file into a `juce::MemoryBlock` and checks the size again. Then it runs a local `dropTextBeforeRoot` helper, which skips a UTF-8 BOM and leading whitespace, steps past an `<?xml ... >` declaration if there is one, and removes any text before the first `<`. Only after that does it call `parseXmlSafely`. The helper exists solely because older saves left a bare word ahead of the root element. It is hand-written pointer arithmetic with `memchr`/`memcmp` living in an anonymous namespace, so nothing else can use it.

I plan to move the whole sequence of size check, read, preamble stripping and parse into the shared SafeXmlReader code as a file-level entry point, `readXmlFileAfterPreamble (file, limits)`, which returns the same kind of result so the `parsed()` check still works. The loader then shrinks to one call plus a comment saying why the preamble tolerance is needed, and `<cstring>` is no longer required here. I could have just moved `dropTextBeforeRoot` into a shared header and left the loading in place. That would still leave every caller repeating the existence and `maxBytes` checks, and it is easy to get the double size check wrong. Putting the file read and the limits in one place keeps them consistent.

The shared function has to keep several behaviours. A missing file, or one larger than `maxBytes`, returns an unparsed result. A BOM and leading whitespace are tolerated. A declaration with no closing `>` is left untouched. Text before the first tag is dropped only when it actually precedes a tag. Tests should cover an older file with a word after the declaration, a file with a BOM, a file with no declaration, a file over the limit, and a normal current-format file. Each of these should give the same load result as the current loader does.